Our import test files each carry their own private copy of the same small helper that turns UTF-8 literals into a QStringList of expected texts. Several data tables also repeat cases that sibling rows already cover, such as a second encoding case next to the Windows-1252 one, or line-end and comma variants. Please keep one shared helper and trim the duplicate rows. The suites should become shorter and easier to maintain without losing real coverage.

Each test file defines `texts` in its anonymous namespace, and every copy is identical: it loops over the `const char *` items and appends `QString::fromUtf8`. The test utilities header already holds shared inline helpers like `writeFile`, so I move `texts` there as an inline function with a short comment saying the input is UTF-8. Then I delete the local copies. The alternative, keeping per-file copies, is exactly the drift I want to avoid. Because the shared version is inline in a header, there is no ODR clash. I still need to check that every file that uses `texts` includes that header.

In this DMS-style importer test I also drop two rows. The first is "consecutive definitions without IDs". The rows "CART as the first ID item" and "every CART counts" probably cover the same ground already, but I want to confirm that before removing it. The second is "UTF-8 ID". Decoding a UTF-8 Maß is the encoding detector's job, and that detector has its own "UTF-8" row. The "Windows-1252 ID" row stays, so the importer is still checked for passing a decoded ID through into the first cell.

The other suites get the same trimming. In each case the row I remove repeats a neighbouring case, such as a lone line end, a comma before a line end, plain ASCII next to UTF-8, or the four-byte UTF-8 and above-U+10FFFF pair next to the cut-off, overlong and surrogate rows. After the cleanup, the remaining rows still have to pin down comma splitting, empty items, the Windows-1252 fallback and the ID cell contents. Everything has to compile against the shared helper.